Several filters repeat the same hand-written steps to read a sample's changed media type: fetch the raw pointer, copy it, then delete it by hand. This is easy to get wrong and leak. Reading a changed type from a sample should be a single call that frees everything itself.

Today, in the channel downmixer, the burn-in filter, the media reader input pin and the video header adapter, each Transform or Receive declares an AM_MEDIA_TYPE pointer. Each calls GetMediaType, checks for S_OK and non-null, builds a CMediaType from it and calls DeleteMediaType. Every copy must remember the delete. The same pattern shows up with IEnumMediaTypes::Next. I want one helper declared beside CreateMediaType in the media type header. It takes the sample and a CMediaType out-parameter. It returns false for a null sample, for any result other than S_OK, or for a null type. Inside, it holds the returned type in tav::MediaTypePtr, so it is freed on every path, including when the copy into *type throws.

The header now has to include mediatypeptr.h and memoryowners.h. In the source file, DeleteMediaType and FreeMediaType can then delegate to those owners instead of freeing pbFormat and pUnk themselves, and CreateMediaType can use TaskMemPtr. A test should pin down three things. The type is copied when GetMediaType returns S_OK. False is returned and *type is left alone when the sample carries no type. The task memory from the sample is released in both cases.